In the results browser of the optimisation window, the solutions grid cannot be sorted. Clicking a column header does nothing, so the best or cheapest solution cannot be brought to the top. Users want a header click to order the rows they see: numbers by value, text as text, empty cells last. Double-clicking a row, pressing the project button, or picking a point on the chart must still open or select the right solution. Separately, the exit button asks its own confirmation (message 138) before closing, and that prompt is no longer wanted, since closing already asks once whether to keep the results.

Today the grid shows the model rows in table order, so a view row and a table row are the same number. ApriDettaglio gets i.row() directly from the double-click and from the project button. The chart's RigaScelta handler calls selectRow(r) with the table row it received. None of this is true once the view can be reordered.

A QSortFilterProxyModel would be the usual answer, but the model already filters through the table and reloads through Ricarica. It also carries per-cell colouring and a row-read callback that tests count. I would rather have the model own the order: a sort override that keeps a view-to-table mapping, plus RigaTabella and RigaVista to move between the two.

In this window that means three things. The double-click and the project button turn the view row into a table row before calling ApriDettaglio; the project button also guards against a null modello_. The chart's chosen row goes through RigaVista before selectRow and scrollTo. In MostraBrowser, after setModel, I clear the sort indicator to -1 so the table's own order is the starting state, then enable sorting. The exit button simply calls close(), because closeEvent already asks once whether to keep the results and a second prompt there is redundant.

On the model side I need to check several edge cases. Empty cells go last whatever the direction. Equal cells keep table order, so the sort must be stable. Persistent indexes have to be remapped across the layout change. The chosen order must survive Ricarica when the filter changes, and a column below zero restores table order.

A test should cover numeric and text ordering, ties staying in table order, the order surviving a filter change, and -1 undoing the sort.